The OpenAI-compatible client sends the whole conversation with every question. Long chats keep growing until the server rejects them. Requests should carry only as much recent conversation as fits a configurable character budget. A sensible default should apply, and users should be able to change it in the config file.

Today ConfigModel holds backend, the per-backend configs, log_level and locale, and OpenAIClient pushes the full conversation_history into every request. To cap the size of a request, the limit has to live somewhere the user can set it. I'll add max_context_chars to ConfigModel with a default of 120'000. I'll put that constant beside the struct so the client header can use the same value as its constructor default. The field counts characters rather than tokens because the client can measure characters without knowing the model's tokenizer. That is why the client also needs a fallback for servers that still refuse the request.

The saved file should hold the value only when it differs from the default, which keeps existing config files unchanged. Reading it needs its own check. Zero, negative or non-integer values should leave the default in place and warn; they should not fail the load. Tests should cover a round trip that omits the key when it is at the default, a custom value that survives the round trip, and rejection of zero and of a string. Wherever OpenAIClient is constructed probably still needs to be updated to pass the configured value.